The photo well's error state draws its own warning triangle. The student directory rows also hand-paint their own little contact-badge glyphs and the exclamation on the calendar flag. These ad-hoc drawings drift from the app's shared symbol set in weight and shape, so the icons look inconsistent across screens. I want these spots to use the same named symbols as the rest of the UI. The error icon should still be red and sized to the error text.

Right now StudentPhotoWell::applyColours builds the error icon with a local warningSymbol helper. That helper fills a triangle path into a pixmap at the device pixel ratio and then clears out the exclamation bar and dot with CompositionMode_Clear. The result is sized to the error font's line height and tinted with Theme::red resolved for the current palette. The drawing works, but it is a one-off. The shared symbol set already offers "exclamationmark.triangle.fill", so the duplicate only guarantees the two triangles will look different.

I'll include ui/Symbol.h and ask Symbol::icon for "exclamationmark.triangle.fill" in the resolved red. I'll turn that into a pixmap at symbolSide square and devicePixelRatioF(), then delete warningSymbol. Going through the icon's pixmap path rather than Symbol::paint into a hand-made pixmap keeps the DPR handling in one place. Since applyColours already runs on palette changes, the colour still follows light and dark themes. I should check that the pixmap Symbol::icon returns comes back at the requested logical size. If it doesn't, the label will jump in size next to the text.

The directory row delegate gets the same treatment. paintBadgeGlyph goes away, and the badges name the filled circle symbols "checkmark.circle.fill", "exclamationmark.circle.fill" and "pause.circle.fill". The calendar flag with its overlaid exclamation becomes the single "calendar.badge.exclamationmark". The symbol table has to have every one of these names, plus the new ones other screens want, such as trash, envelope badge, clock and the person crops. A test should paint every name the screens use into a 24 px square on a larger canvas. It should then assert that each name puts some ink inside the square and essentially none outside it. That catches missing names and drawings that spill past their square.